The headless window can only be driven from a script. Its desktop, which answers message boxes and dialogs, keeps the queued answers and the record of what was shown, and that is test machinery. The command-line run also needs a window without a screen, and that window has no user behind it. It should answer as an absent user would: each message gets its cancel answer and each dialog is cancelled. Scripted answers and recordings should stay a test-only feature. The existing UI tests, including the batch-run tests, must keep working unchanged in what they check.

Right now `HeadlessDesktop` is a plain struct. It holds the clipboard and the shell, and it also holds the script of answers and the record of file dialogs, modals and messages. `HeadlessControls` reads answers out of that script. In the batch driver tests, `w()` returns a `HeadlessControls&` from the session. The tests call `AnswerFolder`, `AnswerMessages` and `AnswerOpen`, and they read `w().desktop().messages`, `folder_dialogs` and `file_dialogs`, where each file dialog entry is a `HeadlessDesktop::FileDialogShown`.

The problem is that a command-line run cannot use this window without carrying a script around, because the scripting and the absent-user behaviour are fused together. So I am turning `HeadlessDesktop` into a class with virtual hooks: `ShowMessage`, the open, save and folder choosers, `ActInDialog`, `DialogRefusedToClose`, `OpenAddress`, `OpenFolder`, `ProcessEvents` and `Wait`. Its defaults answer as nobody: OK if that is the box's only button, otherwise Cancel or No, and nullopt or an empty list from every chooser. The scripted behaviour moves into a test-support subclass, which I am calling `ScriptedDesktop` with a matching `ScriptedControls`. That subclass keeps the answer queues and the records.

I am choosing a virtual desktop over something lighter, such as an "unscripted" flag on the existing struct. A flag would leave the test recording fields inside production code and push branches into every hook. With the subclass, the command-line window carries none of that, and tests override only what they script.

For this test file, the fixture's `w()` changes to return `ScriptedControls&`, and the file includes the scripted-controls header next to the test support header. In `ChosenFilesFromTwoFoldersGoBesideTheFirst`, the recorded dialog's type is now `ScriptedDesktop::FileDialogShown`, because the record lives on the scripted desktop. `UiSession::w()` probably has to return the scripted type, and that still needs a look. The other fixtures change in the same way: the function list, main window, pipeline store and damaged-settings tests, and the controls tests. Any test that builds a window directly constructs a `ScriptedControls` instead.

One edge case sits in the main window test. The callback passed to `ActInNextDialog` still receives a `HeadlessControls&`, so the script's answers have to be queued on the outer scripted window through `w()`, not on the dialog. That works because the dialogs share the main window's desktop. Another point to check is that `AnswerFolder` still trims the padded folder string in the batch test, since that behaviour now lives in the scripted override. While I am in this file, I am also rewrapping a few long lines so they fit the formatter's column limit. This includes the captions lambda, the results loop, the empty-folder message check, the mixed-folder loop and the pattern-error check. None of it changes what they assert.

The tests should pin down both sides. A new controls test should build a bare `HeadlessControls` and show the absent-user behaviour: an Ok box returns Ok, OkCancel returns Cancel, YesNo returns No, and the open, save and folder choosers return nothing. The batch tests should still prove the whole flow: the button captions during a run, the prompt text in the folder dialog, the processed files, the summary message, the file dialog's title, filter and multiple selection, and the stop during a preview.